The card engine and description reader sources do not match the project's formatting style. Long expressions overflow the column limit, and trailing comments on member declarations are misaligned. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the private members of the card engine class (retries_, verified_, df_, ef_, pending_, pendingSw_) are padded two columns further than the formatter would place them. That happens once the longest declaration in the group is counted. The related sources have the same kind of drift. The CompareResponse call in Execute, one AppendTlv call in Fcp, the range return in Binary and the ternary for a part tag in Objects all run past the column limit. Elsewhere, comments on accesses_ and maxLength sit one and seven columns off from their neighbours.

I am fixing only whitespace and line breaks, so no logic, names, values or comment text change. Running the project's formatter over the files, rather than editing by hand, keeps the result consistent with future runs. No new test is needed. The existing tests should pass unchanged, and I should check that the build still compiles the reflowed expressions the same way.